Code outside the recognition module reaches into the recognizer's internal class to normalize unit spellings and to run a pass. Other modules should use only the module's public header. The recognizer's internals can then change without affecting them, and unit normalization stays available on its own.

When this file fixes a per-quantity finding, it calls the static Recognizer::NormalizeUnit. To do that it has to include the recognizer header, which drags in the whole state machine and its RecognitionState. That header is becoming internal to the recognition directory and its tests. So NormalizeUnit turns into a free function declared in the public recognition header, and this file includes that header instead. Moving the function out of the class, rather than forwarding through it, lets callers drop the class dependency altogether. Its behaviour stays the same. The body is untouched, and the NormalizeUnit cases in the existing unit test stay as they are, apart from the call changing from Recognizer::NormalizeUnit to the free NormalizeUnit.

This file also seems to need row-kind helpers or constants that it used to get through the recognizer header. That is probably why I add an explicit include of grid/row_kinds.h. I still need to check which names it relies on. Other users move along with it: the benchmark calls RecognizeGrid, and the session keeps a RecognitionResult. Any caller still including recognizer.h outside the module needs a look.